The header declares `write_conciliacion` twice: a six-argument overload and a seven-argument one that also takes the scope. The .cpp file defines the shorter one only to forward with an empty scope. The first doc comment sits on the forwarding overload, and the real function has none. I want one declaration, with its documentation, that callers can still call without a scope, and the same behaviour as today.

Right now the header declares `write_conciliacion` twice. The documented one takes `carpeta`, `rfc`, `periodo`, `metadata`, `indice` and `pendientes`. The second one adds `const AlcanceConciliacion& alcance`, is declared right after the `AlcanceConciliacion` struct, and has no comment. In the implementation file the six-argument version only forwards to the seven-argument one with `AlcanceConciliacion{}`. So the overload adds no behaviour, and it splits the doc comment from the function that does the work. I plan to drop it. I give `alcance` a default of `{}` and move the comment onto the remaining declaration. The declaration has to stay after the struct, because a default argument needs the complete type. I prefer a default argument to keeping the forwarding wrapper because it gives one entry point, one place to document, and no second definition to keep in sync.

In the .cpp I delete the forwarding definition. Existing six-argument calls should still compile and get an empty scope, exactly as the wrapper gave them. Anything that took the address of a particular overload, or named it in a function-pointer type, probably needs a look. A test should check that a call without a scope and a call with an explicit `AlcanceConciliacion{}` produce the same workbook.